When the post-power-cut filesystem check reports problems, the failure message shows only the first few lines of e2fsck output. Those lines are mostly e2fsck's "Pass N" progress headers, so the actual errors are hidden. The message should show what e2fsck found instead.

Right now, when PlainVolume::problems returns non-empty output for state.ext4, I pass it straight to firstLines with a limit of 4 and report that as the "e2fsck -fn" failure. e2fsck prints a "Pass 1: …", "Pass 2: …" header for each phase. Those headers come before whatever the checker complains about, so four lines can easily be taken up by pass names and blank lines, and the useful detail gets cut off. I'd rather not raise the line limit, because that only makes the message longer and it still depends on how many passes came first. Instead I split the output on newlines and drop every line that starts with "Pass " or is blank after trimming. Then I join what remains with '\n' and give that to firstLines, keeping the same limit of 4.

The empty check still runs on the raw output, so a check that prints only pass headers still counts as a failure. In that case the message can end up empty. That is acceptable, but it is worth noticing. Problem lines that happen to begin with "Pass " would be dropped as well, which is unlikely. A test should check that a typical e2fsck failure shows the real problem lines and none of the pass headers.